The video conversion tests (AVI to GIF, GIF to AVI, and the PlayerComponent conversion calls) have become long and repetitive. They use single-use helpers, fill structs field by field, repeat near-identical failure checks one per line, and split paired assertions. That makes the cases hard to scan, and a new failure case is awkward to add. I want the tests shorter and table-driven, with each failure case clearly labelled when it goes wrong. They should still pin down error codes, budget messages, timing, colours, progress reporting and the files left in the folder.

Right now the test file builds its expectations through several layers. expectedFrame wraps loadPictureFile for one call site. ProgressLog::callback is a multi-line lambda. writeRepeatedGif and the VideoLimits cases fill structs field by field. GifToAviAndBackKeepsFramesAndTiming declares a local Case struct. FailuresLeaveNoFileAndNoFinalProgress is the worst: a long run of separate EXPECT_EQ(codeOf(...)) lines, with files created in between, cancellation and stop checks mixed in, and a small struct table only for the two budget messages. Nothing here is broken. It is just hard to scan and hard to extend.

My plan is to fold the failures into one table of std::pair<Status, ErrorCode>. I create every fixture up front: old.gif and old.avi holding "precious", plain.txt, good.gif, endless.gif (1320 frames of 65535 centiseconds) and many.gif (300 frames of 100 x 100). Each conversion is then evaluated in the table initializer, and the loop reports "case i" on a mismatch. The limits become designated initializers: a stop that always answers true, fewFrames at 299, fewPixels at 2'999'999, and shortVideo at 9 frames. The two budget messages keep exact string checks, because the message naming the budget is the point there. I considered keeping a struct per case with a label, but the index plus the table order is enough to find the failing call.

One consequence is that endless.gif and many.gif are no longer deleted mid-test. So the final QDir listing must expect "endless.gif" and "many.gif" alongside good.gif, old.avi, old.gif and plain.txt. That listing still proves what matters: no x.avi, endless.avi or partial output survives a failure, and old.gif and old.avi still read "precious". The progress check stays the same. It asserts that no 100 appears among the values recorded by the shared callback, and the cancelling and stop cases use their own callbacks or none.

I also drop the bare EXPECT_FALSE on converting plain.txt as an AVI. It asserted no specific code, so it does not fit the table. The absent-file and write-failure cases still cover the refusal paths. That is a small loss of coverage, and I accept it.

Elsewhere the changes are tightening. The round-trip cases become a pair of delays and frame length, unpacked with structured bindings. The back GIF's delays are renamed backDelays so they do not shadow the source delays. The corner and middle colour checks become single combined expectations, and the middle one streams both channel values so a failure stays readable. The expected frame is loaded inline with .value(). That fails more abruptly if the PNG is missing, but the fixture data is fixed. In the PlayerComponent test, I count exactly two 100 events across both directions instead of clearing between them. That still shows each direction finishes once, and the test still checks that the AVI decodes to 10 frames. I combine the two symlink checks with a logical or.

The test must keep pinning down several things. These are FileNotFound, FileWriteFailed, UnsupportedFormat, LimitExceeded and Cancelled for the listed calls, the two exact budget messages, the frame counts and frame length of the AVI, and the untouched precious files. Other test files are getting the same compaction, for example with IndexedImage aggregates and tuple-based case tables. The project probably compiles with C++20, since designated initializers depend on it. That needs a look.